When a game file is given by a path that goes through a directory link and then "..", the undo record keeps the path as its text reads. The undo then writes the saved bytes into whatever file that text names, which can be a different file from the one that changed. The undo should restore the file that was actually changed and leave the other file alone.

Today AbsolutePath in the undo record makes the path absolute with fs::absolute and normalises it lexically. It resolves the path on the disk only when the last component is itself a symlink. Lexical normalisation drops "up/.." as text. But when "up" is a link to real/sub, the ".." on disk leads to real, not other. So other/up/../f.bin is recorded as other/f.bin, and the undo writes the original bytes over the wrong file. The FileKeys split in OutputCheck already handles this case: when the path climbs, it runs weakly_canonical and then normalises. Rather than copy that logic, I move it into a shared AbsolutePathOnDisk helper next to PathExists, and have both callers use it. AbsolutePath keeps its final-link check on top of that, so a link is still resolved to the file it names. Resolution only happens when ".." appears, so ordinary paths stay cheap and keep their text. If resolution fails, the helper falls back to the lexical form.

The test builds real/sub, links other/up to it, and writes an "original" file at real/f.bin and a decoy at other/f.bin. It edits the file through other/up/../f.bin and then runs the undo. It checks that real/f.bin gets back "original" and that the decoy is unchanged.